The settings file has no way to record where screenshots get published. A user who wants captures copied into a folder, or sent to an upload endpoint with a chosen method, form field, headers and a rule for finding the returned link, cannot save that choice. It is gone after a restart. The settings need one publishing destination stored alongside the other preferences. Older files must still load and publish nowhere. Bad values must fall back to sensible defaults one field at a time rather than spoiling the whole file. The upload token must never be written into this file.

Today the settings struct ends with the markup fields: colour, width and text size. The field table that drives encoding and decoding stops at markupTextSize, so the encoded file ends there too. Decoding is already field by field. The existing cases show that a malformed value, such as a too-short or non-hex markup colour, leaves the defaults in place while valid neighbouring fields still apply. I want publishing to follow that same pattern instead of getting a nested object or a separate file. Adding flat string fields to the struct and the table means the encoder, the decoder and the equality test pick them up without special code.

The destination is a kind plus each kind's own fields. Kind is empty for none, "folder" or "upload". A folder uses a path and a link prefix. An upload uses a URL, a method, a form field name, headers and a link source. Defaults are empty kind, method "POST", field "file" and link source "body". The secret token stays in the system credential store, and headers may only mention {token} as a placeholder.

Normalization does the validation. An unknown kind such as "ftp" is cleared to none, but a folder value in the same file is still kept. A method other than POST or PUT resets to the default. An empty link source resets to "body". Headers are free text and can hold several lines separated by newlines, so they must survive encoding.

The tests need to pin down four decode cases. A file with none of the new keys comes back with defaults and no destination. A full upload destination is taken as written. An unknown kind becomes none while its folder is kept. A "GET" method and an empty link source both fall back. The exact-text encoding test has to grow the trailing comma after markupTextSize and the eight new keys in table order. The round-trip test should set a folder destination with multi-line headers and check that the settings read back equal.